GameState is one flat bag of fields. Board contents, player position, ruby counts and the timer sit next to campaign data such as the level file, money and inventory, and next to screen and menu state and view geometry. Nothing says which part of the state a piece of code reads or writes. The state is being split into named groups: world, campaign, screens and view. The path searcher still reads the old flat fields, so it has to follow the regrouping while keeping exactly the same search behaviour, hashing and pruning.

The searcher reads GameState in many places. It takes the board size in its constructor. It checks the goal in IsGoalState and lists moves in ActionsFor. It rebuilds nodes in Materialise and hashes and stores nodes in AddNode. It also uses the state in RubiesOutOfReach, HasCreatures, Telling, Estimate and the breadth-first Walk. Every one of these reaches straight into flat fields like s.Board, s.PlayerX, s.RubiesCollected, s.Inventory and s.Timer1Enabled. Once those fields move into sub-structures, none of this compiles. So the need is mechanical, but it touches the searcher's whole hot path.

The mapping follows the new grouping, and the other call sites use it the same way. BoardWidth, BoardHeight, Board, PlayerX and PlayerY belong to world. So do RubiesCollected, RubiesRequired, Timer1Enabled and PlayerDead. Inventory belongs to campaign. That split matters for the searcher's own bookkeeping. A node records px, py, collected, items and timer. Materialise copies root_.world.Board and then applies the deltas. It writes the player position, ruby count and timer back into world, and it writes items 1 to 4 into campaign.Inventory. It also clears world.PlayerDead. Nothing else in campaign is touched. Money and the level file simply carry over from whatever `base` held before, just as they did with the flat struct.

I could add a few accessor helpers on GameState so the searcher keeps its short spelling. But the point of the regrouping is that each call site says which group it reaches into. Inventory really is campaign data that the search carries per node. Writing s.campaign.Inventory next to s.world.Board makes plain that the searcher mixes both. I would rather keep that visible than hide it. So I spell out the full paths and let the formatter re-wrap the lines that grow too long.

The important part is that the hash stays exactly the same. AddNode mixes several things. First come the changed board cells, filtered through Telling unless exactStates is set. Then the player position goes in as x shifted up 32 bits OR'd with y. Then the ruby count shifted left by one, OR'd with the timer bit. Last come inventory slots 1 to 4. The operands and their order must not change, or visited-state dedup changes without any warning. The same care applies to Estimate and RubiesOutOfReach. The need expression still picks RubiesRequired when goal_.exit is set and goal_.rubies otherwise, and the early return when Inventory[1] is above zero must keep reading slot 1. In Walk the bounds check and passable test stay as they are, and only the board access and the start cell's player position move. CellIndex still uses h_ from the constructor, which now reads world.BoardHeight. Materialise's column-major cell decode, cell divided by h_ and cell modulo h_, depends on that.

Beyond this file, every reader of the old fields has to move too. That includes the dumps, the movement rules, the view benchmarks and probably the solver's callers and the tests that build a GameState by hand. The compiler will list all of them. PictureElement and the level-completion flow also seem to be changing alongside, but they don't touch the searcher.

For testing, the search has to give the same result as before on a few levels. I would pin the expanded count and the step sequence for an exit goal, a ruby-count waypoint and a blast goal. One of those levels should have creatures, so that Telling and the rubiesFixed_ shortcut both get exercised. One should also use items, so that the campaign.Inventory round trip through a node is checked. An identical expanded count is a good sign that the hash did not drift.